Writing and reading date-time text goes through Qt's general string formatter and parser. The server does this for every entry of a folder listing and for every stored date field, so it is probably a noticeable cost on large folders and tables. The wanted outcome is quicker writing and reading of date-time text, and a quicker count of days since the zero date, with results exactly the same as today. That covers odd years, invalid or malformed text, time zones and the fallback to the zero date. Stored data and listings must not change in any way.

Today DateTimeText writes a moment with the "yyyy-MM-dd hh:mm:ss" format, and FieldToDateTime reads a field by trying that format, then the date-only format, and falling back to ZeroDateTime. Both go through Qt's format-string machinery, which re-reads the pattern on every call and allocates QStrings. DayNumber gives days since the zero date, with the time as a fraction. The same concern shows up in listing lines, which now build a path only for shortcuts because a line is made for every entry. I plan to write the digits and parse the fixed layout directly, and to compute the day count from the date and the local time-of-day without the general conversions.

I am keeping Qt's formatter and parser as the reference and writing tests that compare against them, not fixed expected strings. The contract is "same as before", and Qt's behaviour at the edges is easy to get wrong by hand. For writing, the cases are: milliseconds dropped, midnight, a year below 1000 (999), the zero date itself, a UTC moment, a year past 9999 (12345), a negative year (-44) and an invalid QDateTime. A hand-written formatter would most likely pad or sign those last few differently from Qt, so each one needs to be checked.

For reading, the cases list which inputs Qt accepts and which it rejects, since every rejected input has to end at ZeroDateTime. The list covers a leap day in a leap year with a time, and in a non-leap year both with and without a time. It covers month 13, hour 24, minute 60 and year 0000. It covers a leading space, a trailing space, a trailing carriage return, a "T" separator, single-digit month and hour fields, free text and the empty string. The tests build the expected value the old way, with both formats tried in turn and then the fallback, so any difference in strictness shows up at once.

DayNumber needs its own cases: the zero date gives 0, noon on 1900-01-01 gives 2.5, 18:00 on the day before the zero date gives -0.25 (the fraction carries the sign across the zero date), and a 2024 case gives 45352.25. A moment given in UTC must count in local time, so I compare DayNumber of local.toUTC() with DayNumber of local. If the fast path keeps a local offset instead of asking Qt each time, that offset must not drift while the server runs. The call added at the start of main, PinLocalTimeZone, probably exists for that. It still needs a look to confirm it is called before any date work.